The main window of the incident inbox is hard to use without a mouse and on smaller screens. It always opens at a fixed size with a large minimum, so it can overflow a 1366×768 laptop or a 200 % display, and it forgets where the user left it. Screens that don't fit are cut off. There are no keyboard shortcuts for new incident, dashboard, refresh, search, back or quit. Esc doesn't leave a detail screen, and focus isn't placed on the new screen. Menu items stay active while nobody is signed in. The About box says little about which database is in use. After setup, the login ID has to be typed again.

Today the constructor calls resize(1280, 780) and setMinimumSize(1024, 640), and it makes a bare QWidget the central widget. On a small available area the window is larger than the screen, and a screen whose layout needs more room than the window has is clipped. The menu has only File and Help. Its actions use addAction with no shortcuts and are always enabled, so someone on the login screen can pick "new incident" or "logout". switch_to swaps the panel but leaves focus wherever it was. show_about builds its text inline from the name, version, build stamp and subtitle.

For sizing I want pure static functions I can test without a display. One gives a smaller minimum, 760×440. Another computes an initial geometry from an available rect: 1280×800 bounded by the area less a frame allowance, expanded to the minimum, and centred. A third picks between the saved geometry and that default. The saved place counts only if its screen name is still present and the top 32-pixel strip, where the window is grabbed, intersects that screen. Then the size is clamped to the area and the position clamped inside it, and the max() in the bounds guards the case where the window is wider than the area. Otherwise it falls back to the primary screen, with a fixed rect if there is none. The place goes in a user-scope INI through QSettings rather than the department config file. On close I save normalGeometry when maximized, plus the maximized flag and screen name, so restoring a maximized window doesn't store the full-screen rect as its normal size. The central widget becomes a QScrollArea with widgetResizable set, so a too-small window scrolls instead of clipping. The dashboard's class tab gets its own scroll area for the same reason.

For shortcuts I spell out the key sequences rather than using the QKeySequence standard keys, because those vary by platform; Quit has none on Windows. Actions that need a user go into a list. update_actions enables them only when current_user is set and enables Back from can_go_back, and it runs from update_status and switch_to. can_go_back looks up m_current's key in m_screens and allows only "dashboard" or "detail_*". To return correctly I record m_detailReturn when a detail opens. From the dashboard it is "dashboard". From anything other than another detail it is "home". Detail-to-detail keeps the earlier value. F5 refreshes whatever is current: it rebuilds the dashboard, reopens a detail by parsing its key, or else falls back to refresh_home_list.

Esc is handled in keyPressEvent, which only sees keys the focused control didn't take. It must not discard typing, so Esc in a non-read-only QLineEdit or QPlainTextEdit that has text stays put. Other editors, such as a QTextEdit, aren't covered by that check, which is worth a look. show_dashboard now returns early when nobody is signed in. focus_search goes home first if needed, then finds searchLineEdit and selects all.

Focus on a new screen is set in a zero-delay single shot, because the panel isn't laid out or visible yet inside switch_to. It does nothing if focus is already inside the panel. Otherwise it uses the focus proxy if there is one, or else walks the focus chain to the first visible, enabled widget that accepts tab focus. LoginFrame sets its own focus in showEvent, choosing the password field when the ID is already filled. show_login gains an optional login_id so setup can hand over the new ID.

about_text gives a testable About body. For PostgreSQL it shows "PostgreSQL " plus parse_db_url(...).display(), falling back to just "PostgreSQL" if parsing throws. Otherwise it shows "SQLite " plus the resolved path, along with the data root and notices. Tests should cover initial_geometry on small and large areas, placed_geometry with a missing screen, an off-screen title strip and an oversized saved rect, can_go_back and go_back with both return targets, Esc with and without typed text, action enablement signed in and out, and the about_text database line.